After a fault that leaves the edited frame unable to go back into its slot, inserting a frame is already refused. But the user gets no word of why. The refusal should be reported once, with one message and not silence or repeats, while the sequence stays unchanged. The test should hold both to account.

In the fault test, a stroke is drawn and c.fault() is triggered. Then editor.insertFrame() is called, and the test only checks that seq.totalFrames is still 2. The comment says frames move only once the edited frame is back in its slot. That pins down the refusal, but it does not check whether the user is told. A silent no-op looks like a broken button. If the refusal went through the same path as other buffer-failure messages, it could also produce several prompts.

I'll record prompts.messages.size() before the insert and assert on the pair of totalFrames and the message count, expecting 2 and exactly one more message. Comparing them as a pair gives a single failure message that shows both values. The editor side probably needs to emit exactly one prompt when insertFrame is refused in this state, which still needs a look. The later toldBufferFailed() check after chooseThumbnail should keep holding, so the message added here must not break it.